When a layer has masksToBounds and a rounded corner radius, its own background colour bleeds through as a thin coloured fringe along the rounded edge. This happens even when the layer's content or sublayers cover that background completely. The rounded corner should be antialiased only once, with nothing from underneath the content showing at the edge. Clipping to the rounded outline also makes every later drawing operation go through a mask, which makes it more expensive than it needs to be.

Today drawTree handles masksToBounds by clipping to the layer's rounded outline. It then calls drawSelf, which fills the background through addOutlinePath, draws the sublayers, and calls drawBorder with the rounded outer path. The background and every child are each antialiased against the same curved edge. At a partly covered edge pixel the background adds its share of coverage and the child adds its share again, so the background colour leaks out from under opaque content. The same rounded clip also forces Cairo to mask every operation inside it.

My plan is to clip only to the plain rectangle. When the layer really is rounded (masksToBounds, clampedCornerRadius above zero, and maskedCorners not zero), I push a group and draw the background and the border's outer edge square. I then pop the group to a source and fill addOutlinePath with it once, so the curve is antialiased a single time. drawSelf and drawBorder need a squareOutline parameter that defaults to false, so any other callers keep the rounded behaviour. The border's inner edge keeps its reduced radius, so a bordered rounded layer still has an inner curve. The opacity group still wraps everything as before. The test should cover a blue rounded masking layer fully covered by a red child: no blue may appear in the corner region, and there should still be some intermediate, antialiased pixels.